When the server configuration loads, the default account templates step is empty. As a result, the domain-administrator rights from "default.ini" are never read. The account store's group-membership checks, which the lists unit lends it, are also never hooked up at library start. Both should happen during normal startup.

Today ReadDefaultTemplates in the config-load unit is an empty placeholder. Its comment says it is still to come, so the administrator rights from "default.ini" are never applied. Separately, the account store relies on units above it, such as the group tests in the lists unit, but nothing installs those hooks. FindAccountIndex and alias checks therefore probably never consult "groups.dat". The lists unit offers ApplyDefaultsIni and InstallListHooks, so I can call those instead of duplicating the logic here.

I'll make ReadDefaultTemplates call ApplyDefaultsIni in the no-record mode and add InstallUnitHooks to the startup header. For now that function only forwards to InstallListHooks. Message import and directory sync can join it later. The library's InitialiseUnits should call it once, right after the platform and time-zone setup. I am not hiding the install inside InitServerConfig, because tests and benchmarks need to install hooks without a full config load. A test should pin down that an alias which is a member of an account's group is rejected, and that FindAccountIndex finds a group member.